A host drives the effect GUI by calling its virtual functions by position, not by name. It expects the interface query at the slot right after the interface's own methods, followed by the two destructors, then the subclass's hooks and the update call. Nothing checks this layout today. If it shifts, a host asking for the interface could destroy the GUI instead. I want the layout pinned down so any drift fails loudly.

Existing tests call methods on `gui` by name, so the compiler always routes them correctly and says nothing about where each method sits in the vtable. A real host does not work that way: it calls through fixed slots. The order of virtual declarations in the GUI base class and the position of its destructor therefore matter, and they can drift without any current test noticing. The worst case is a query landing on a destructor. I need a test that calls by index. That means a small test helper, `callSlot`, which reads the object's vtable and invokes the entry at a given slot with given arguments. Some of the declaration order in other files may also need adjusting, which still needs a check.

The test should pin down these points. After `initialize`, slot 12 called with `kEffectGUIInterfaceId` returns `resultSuccess`, hands back `gui` itself, and leaves `CACFUnknown::getLiveObjectCount()` unchanged, which proves slot 12 is not a destructor. The reference it added must be released, and that release should return 1. Slots 13 and 14 are the destructors, so I skip them. I call slot 15, a subclass hook, and slot 18, the update, then check that `guiObject->log` holds exactly "contents", "contents", "updated a", "updated b", "updated c" in that order. Comparing the whole log catches a call landing in the wrong slot.